The check that an FFT water model with no environment picks no engine and runs nothing sits in its own test case, apart from the engine-selection cases it belongs with. Fold it into the factory engine-selection test so all engine-choice expectations live together.

Right now the table-driven test FFTCreate.EngineFromSettingsRendererAndLibraries walks each case and checks the captured messages. For each case it asserts that the texts appear in order and that the last text matches the expected last message. A separate test, FFTWaterModelEngines.NoEngineWithoutEnvironment, builds a Maris::FFTWaterModel with a nullptr environment and 1. It then checks that Initialize(0, 0, false) fails. That is really one more answer to the question "which engine does the factory pick", namely none, so it belongs with the other cases. I won't make it a row in the Case table, because the table is probably shaped around settings, renderer and libraries and has no environment to leave out.

So I'll close the loop and put the null-environment block after it in the same test. It gets its own MessageCapture and a comment explaining it. The test is renamed to say it also covers the no-environment case. What should stay pinned down is that Initialize returns false without an environment. I still need to check whether the old body asserted more after that, because those checks should carry over unchanged.